The script runtime can only print, sleep, fail and exit, so the launcher's service and logging paths cannot be exercised end to end. A test script has no way to write to the logger the launcher hands over. It cannot ask the launcher to stop the service from inside a run. It cannot hold its thread busy while ignoring a stop request to simulate a hung service. The script language needs these abilities, with argument checking as strict as the existing commands. Runs that have no logger or that are not services must still behave.

The runner today takes the script, its start position, project, command line, data directory, version, a thread number and an optional stop signal. It runs commands line by line. `sleep` is the closest thing to blocking work, and it waits with nanosleep, which the header says a stop request cuts short. The runner never sees the launcher's logger or the stop callback passed to KL_Run_Service, so a script cannot reach either. I will give the constructor an `ILogger*` and a `PFN_STOPSERVICE`, both defaulting to null so existing callers still compile. The session already keeps the logger as an integer handle (`m_nLogger`). It will cast that handle for both exec and service runs, and pass the stop callback only for service runs.

On top of that I add four commands. `busy` spins on CLOCK_MONOTONIC for up to the same 3600000 ms cap as sleep and deliberately never checks the stop signal. That gives tests a thread that does not respond to stop. `log P TEXT` and `logevent P E TEXT` read the priority as its own word, limited to 0 through ms_nPrioriteMax (7). The event is read over the full signed 32-bit range. Everything after that is the text. Text goes through a "%s" format so a `%` in the script is never read as a format directive. `stopservice N` calls the callback. With a null logger or a null callback the command is parsed and validated, then does nothing. That way an exec run behaves the same as a service run apart from its side effects.

Tests should cover the error messages for a missing or out-of-range priority (8, -1, a word), for an event of 2147483648, for stopservice with no code or a non-numeric code, and for busy 3600001. A recording ILogger should check the priority, the event (−1 for plain logs) and the formatted "event E: TEXT" lines. While I'm in the session I'll also log when a service starts and when it stops.